The delay line chooses its batched-read instruction set through its own vocabulary: its own enum of paths, its own "best path" probe built on the CPU feature flags, and a hand-written switch. The compositor and the JPEG colour code each do the same job in their own way. This duplicated selection logic can drift. A test that forces a given instruction set has to learn each module's own names for it. The delay line should use the same shared instruction-set choice as the other vectorised code. Behaviour and results must stay unchanged: the widest supported set is picked once at resize, and every body produces identical output.

Today `resize()` sets `readPath` from `bestReadPath()`. That function reads `cpuFeatures()` and returns avx512, then avx2, then baseline. `readBlockUsing(ReadPath, ...)` switches on the path and calls `readAvx512`, `readAvx2` or `readBaseline`, with baseline as the default. The header declares `ReadPath` and `bestReadPath()` only for this class. The compositor and the JPEG upsampler are moving to a shared `corvid/core/isa.h` that provides `Isa`, `bestIsa()`, `isaSupported()` and an `IsaBodies<Fn>` table indexed by `Isa`. The delay line should use that too, so one probe and one set of names cover every vectorised kernel.

Concretely, I include `isa.h` instead of `cpu.h` and drop `ReadPath` and `bestReadPath()`. `readBlockUsing` takes an `Isa` and indexes an `IsaBodies` of function pointers holding `&readBaseline, &readAvx2, &readAvx512`. The baseline body sits in the slot for `Isa::sse2`. That matches the compositor's sse2 kernel, and the baseline loop is probably SSE2-level code anyway. The member becomes `Isa readIsa`, defaulting to `Isa::sse2` so an unresized line still reads on the lowest set, and `resize()` assigns `bestIsa()`. I could keep the switch and only rename the cases, but then each module keeps its own copy of the ordering. The table puts the ordering in one place.

One edge case is an out-of-range value. The old switch fell through to baseline for anything unexpected. The table just indexes, so that guard goes away; valid `Isa` values are all covered. `readBlockUsing` still requires that the processor runs the given set, and the header comment says so. I leave `isaSupported()` to the caller, as before. I also swap the hand-rolled `#if __GNUC__` pragma block around `readAvx512` for the `CORVID_GCC_WARNINGS_PUSH`, `CORVID_GCC_WARNING_OFF("-Wmaybe-uninitialized")` and `CORVID_GCC_WARNINGS_POP` macros. The inflate test uses those macros the same way, so they probably come from `compiler.h`, which this file already includes. `CORVID_TARGET` moves onto its own line, and the `readAvx2` signature is re-wrapped. Any other callers of `ReadPath` or `bestReadPath()`, such as tests or benchmarks, need a look and must be moved to `Isa`.

Tests should check that `readBlockUsing` gives results bit-identical to per-sample `readInterpolated` for each `Isa` that `isaSupported()` reports. They should also check that a line that has never been resized still reads correctly through the `Isa::sse2` default. A check that `resize()` leaves `readIsa` equal to `bestIsa()` would guard the selection. Lengths that are not multiples of the vector width should also be covered, to exercise the scalar tails.